Several source files each define their own private helper that opens the per-user settings store under the same organization and application names. The dialog that remembers the last log-files folder is one of them. The copies could drift apart and scatter stored preferences. All of them should read and write one shared user settings store, kept in a single place.

Today LogSelectionDialog has its own anonymous-namespace userSettings() that builds a QSettings in NativeFormat and UserScope for "Kavendi"/"Lumatra". defaultLocationPath() reads LastPathKey from it, and saveLastPath() writes the chosen folder back. The same function is copied word for word into the signature requirement, slot names, device item, fonts settings and batch window files. If one copy ever used a different organization or format, that feature's preferences would quietly land somewhere else. I'll move the function into the common SystemHelper as a static userSettings(), then call it here as Common::SystemHelper::userSettings(). The slot names file calls it as SystemHelper::userSettings(), probably because it already sits inside Common. I'd rather have one shared accessor than a shared header with an inline copy, because SystemHelper already collects system-level helpers.

Each call still returns a fresh QSettings by value, so the current behaviour stays the same, including settings.contains() before value() and the one-off setValue() on a temporary. Each file needs the systemhelper.h include, and SystemHelper must declare the function. A test should check that a value saved through saveLastPath() is read back by defaultLocationPath(), and that a key written before the move, such as logFilesLastPath, is still found.